Checking whether a path exists hangs the whole program when the path names a FIFO or certain devices, because opening it for reading waits for a writer. The existence check should return promptly for such paths while still reporting ordinary readable files as before.

Right now vornicFileExists calls std::fopen(path, "r"), returns 0 if that fails, and otherwise closes the stream and returns 1. For a regular file that is fine. For a named pipe, though, a read-only open blocks until some process opens the other end for writing, and some devices block in a similar way. So a mere existence query can stall indefinitely. stdio offers no portable way to ask for a non-blocking open, so I'll drop down to POSIX open with O_RDONLY | O_NONBLOCK. That keeps the same "can be opened for reading" meaning and simply stops it from waiting.

I'm also adding O_CLOEXEC so that a descriptor caught in the short window between open and close is not passed to child processes. On the include side, fcntl.h and unistd.h come in and cstdio goes away, assuming nothing else in this file still uses stdio; I should check that. A test should create a FIFO with no writer and confirm that vornicFileExists returns 1 without hanging. It should also confirm that a missing path still returns 0.